Reading many files from a spinning disk is slow. The reader opens several streams at once and takes the files in list order, so the disk head jumps back and forth between files. That costs far more than it gains.

On a medium that seeks, files should be read in the order the disk holds them, through a single stream. The exception is when every file is already in memory: then reading in parallel is still fine. Deciding this must not mean reading the files first, because that would defeat the purpose.

Today the POSIX side of `PositionalFile` can open a file, hint sequential reading through `posix_fadvise`, and read at an offset. It has no way to answer two questions without touching the medium: are these bytes already in the page cache, and where does this file lie on its device? Without those answers, a planner for a seeking disk can only guess. It either keeps every stream and thrashes the head, or it drops to one stream even when everything is in memory and seeking costs nothing.

I'll add two queries with a conservative contract: they return false whenever the system cannot tell. For the cache question, the best answer is cachestat(2). It counts cached pages for a range without mapping anything. glibc 2.36 does not wrap it, so I call it through `syscall` with number 451, which is the same on every architecture that has it. I declare its range and result structs myself. The result is in pages, so I multiply by the page size and clamp to the requested length. The range rarely ends on a page boundary, so an unclamped count would overshoot.

Where the kernel predates cachestat, the fallback is mincore(2) on a mapping. I considered preadv2 with RWF_NOWAIT, but that actually copies data. A mapping reads nothing until it is touched. The fallback rounds the start down to a page, maps from there to the end of the range, collects the residency vector, and unmaps before looking at the result. It counts the low bit of each entry and clamps to the length again. I fall back only when errno is ENOSYS. Any other cachestat failure means the system has answered "cannot tell", and mapping would not improve on that.

For the edge cases: a closed handle gives false, and a zero length on an open file gives true with zero. That early return also keeps mmap from being called with size zero. A range past the end of the file probably makes mincore fail, which then reads as "cannot tell".

For placement I use FS_IOC_FIEMAP and ask for a single extent from offset 0. Files are read from their start, so the first extent's `fe_physical` is enough to order them. The buffer must be aligned for `fiemap` with room for one `fiemap_extent`. The query fails when the filesystem has no FIEMAP or the file has no mapped extent, as with an empty file, and probably also with delayed allocation, since I don't pass the sync flag. That is acceptable: the planner keeps such files in its "unknown" bucket, and its stable sort puts them after the placed ones.

Other code has to change alongside. The header needs both declarations, and Windows gets stubs that return false, so on Windows a seeking drive is read as one stream in the order asked for. The sector view can build its "is this range cached" check on `CachedBytes`. The read planner and the folder reader consult both queries, and verification records which plan was used.

Tests should pin down these points. A freshly written file reports all its bytes cached, and after dropping them with `POSIX_FADV_DONTNEED` it probably reports fewer. A zero length and a closed handle behave as described above. A range that is not page-aligned never reports more than its length. `PhysicalOffset` fails on an empty file and succeeds on a written one where FIEMAP exists. Ordering stays stable when placements are unknown.